When a report is run with --since, the HTML page shows the changes since the earlier dumps and the serials shared by several records. The Excel workbook drops all of this, so anyone who works in the spreadsheet loses the comparison entirely. The workbook should carry it too: one sheet of changes and one of shared serials, with the same fields the JSON and HTML give. It should also fail openly instead of cutting rows when a sheet cannot hold them all.

Right now XlsxView has only add(), which writes each dump's monitor rows and the dumps sheet. It has no override for the comparison hook that ReportView offers, so the workbook leaves out a --since comparison. I want the columns to match the other views, so I'll build them from changeFields() and sharedSerialFields() in report/change_fields.h, which the HTML section also uses. Each column gets the field's name and type, and each cell comes from field.text(…, scratch_). That way, when a field changes in one place, every view follows, with no second list to keep in step. Both sheets go through workbook_->addSheet, named "Changes" and "Shared serials". If either one comes back nullptr, I call fail() once with a message about memory or the temporary file and stop. I skip everything when the view has already failed.

The risky edge is the row limit. Changes should be far fewer than monitors, but a full sheet must not drop rows without a word. So every addRow() is checked, and a false result fails the view with its own message, either "more changes than a sheet holds" or "more shared serials than a sheet holds", and no workbook is written. The header needs a comment for the new override. The test should pin the boundary: with a row limit of 4, four changes and four shared serials still write, but five of either fails with the matching message. It should also confirm that no file handles leak on either path.